Anything derived from the report tree has to be recomputed every time, because nothing tells whether the tree has changed since the last look. Callers need a cheap way to see that the tree is unchanged, so they can keep what they derived from it and skip redoing work.

Today ReportTree's constructor only sets up the selection model, and nothing records that the tree has changed. Changes happen through many paths: nodes are added, removed or moved, captions, kinds, data words and colours are edited, and the tree can be reset. Bumping a counter at each mutation site would be easy to miss somewhere, now or later. Every one of those changes already has to emit one of the QAbstractItemModel signals for views to stay correct. So I connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset to one lambda that increments m_revision. The header gets a quint64 m_revision that starts at 0 and a public revision() getter.

The counter only grows. If a single change emits several of these signals, it grows by more than one, which is fine, since callers only compare it for equality. A change that skips the signals would also leave views stale, so it is a bug either way. Tests should check that each kind of edit, and a reset, moves revision(), and that reads alone leave it unchanged.